The whitespace-collapsing helper that turns runs of white space into one space and drops it at both ends is written out twice today. The FB2 reader has a private copy, and the EPUB metadata code has another private copy under a different name. The SHA-256 file hashing used by library import also lives only inside that import code. The copies can drift apart, and other readers cannot reuse them. Each routine should exist once, in the shared string/file helpers, and metadata extracted from books should come out exactly as it does now.

In the FB2 reader's anonymous namespace, `collapse_space` walks the text and skips every character for which `is_space` is true. It remembers that a gap was seen only once some output exists, and it emits a single space before the next non-space character. Leading white space is therefore dropped, and trailing white space is never emitted. The reader calls it everywhere it pulls text out of the description: the title in `describe`, the sequence name in both places it is read, keywords split on commas, the id in `get_identifier`, author name parts in `get_authors`, `text_below`, and the heading text built in `index_body`. The EPUB side has a function called `collapse` that is identical character for character.

Neither copy is wrong. The problem is duplication. `is_space` already lives in the shared helpers, and two private copies of a loop built on it invite one of them being "fixed" without the other. I'm putting a single `collapse_spaces` next to `is_space` and declaring it in the shared header with a one-line comment stating the contract. Then I delete the local copy here and rename every call site. I'm choosing the new name over keeping `collapse_space` or `collapse` because it reads clearly at file scope in `tf` and doesn't clash with anything local. A short name like `collapse` in a shared header is too likely to collide.

The hashing code in `LibraryImport::contentHash` is the same kind of case. It moves into the helpers as `file_sha256`, and `contentHash` just forwards to it. The OpenSSL include moves with it, so the helpers' build now needs OpenSSL. That needs a check in the build files. The behaviour stays the same: blocks of 1<<16 bytes, an empty string on any open, digest or read error, and lower-case hex output.

For the rename in this file, every former `collapse_space` call has to become `collapse_spaces`, and the local definition must go so nothing shadows or duplicates it. This file probably already includes the helper header, since it uses `is_space`, but I'll confirm. Edge cases I'm keeping: text that is all white space gives an empty string, so empty keywords still get skipped and an empty series stays empty. Tabs and newlines inside FB2 text still become a single space, because the helper uses the same `is_space` test of space or 9 through 13.

Tests should pin down the helper's contract directly: leading and trailing blanks dropped, mixed runs of tabs, newlines and spaces reduced to one space, an all-blank input giving an empty result, and already-clean text unchanged. I'd add an FB2 description with a padded title, a padded sequence name and comma-separated keywords with stray blanks, and check the `BookInfo` fields match the previous output. For hashing, the digest of a known small file should match its known SHA-256, a missing path should give an empty string, and a file larger than one block should hash correctly.